The image viewer handles its single-letter shortcuts in its own switch statement: B for blunders, L for link counts, P for point IDs, S to pick an image, and R or Shift+R for residuals. Other viewer windows probably need the same B/L/P behaviour, and copying the switch into each one invites drift in how modifiers are treated. The shortcut rules should be defined once in the shared viewer base and reused by each viewer, while the image viewer's key behaviour stays exactly as it is today.

Right now PhImageViewer::keyPressEvent masks the modifiers to Shift, Control, Alt and Meta. For B, L, P and S it ignores the event whenever any of those modifiers is held, so that combinations like Shift+L and Shift+P reach the main window, and it accepts and acts only on the plain key. R is always accepted and picks VM_Textual when the modifier is exactly Shift, VM_Graphical otherwise. Every other key falls through to PhViewerWindow::keyPressEvent. The file-local mask constant exists only for this switch.

Since the B/L/P toggles apply to any zoom view, I'm moving the logic into PhViewerWindow as a table of rules. Each rule has a key, a modifier policy (plain only, Shift picks textual, or Shift-textual-only) and an action that receives the view mode. sharedKeys(view) returns the B/L/P rules, and handleKey walks the table and reports whether it consumed the key. A table is better than a shared switch because each viewer can append its own entries. Here that means S as plain-only calling _askForImage and R with the Shift-textual policy. The plain-only branch keeps the existing comment and the ignore-and-return behaviour. The local mask constant goes away because handleKey applies the same mask itself.

Edge cases to keep: a plain-only key held with a modifier must be ignored, not passed to the base handler. R with Ctrl must still be accepted and choose graphical mode. Tests should check that B/L/P/S fire without modifiers and are ignored with Shift, that Shift+R gives textual mode and plain R gives graphical, and that unmapped keys still reach the base class. Any other viewer that duplicates these keys probably needs a look so it can use the same helpers.